The fuzz harnesses don't follow one style. This one hides its helper functions in an anonymous namespace and puts braces around single-statement loop bodies. We want it brought into line with the house convention: file-local helpers marked static, and no braces around one-line loop bodies.

Right now `check_white` and `line_of` sit inside an anonymous namespace, and the `using namespace tessavine` directive sits inside it with them. `check_white` also wraps its single `if` in braces inside the `for` loop. This is only a style mismatch and behaves correctly. The aim is for the harnesses to read the same, because they are small standalone files that get copied and compared. I'll remove the namespace and mark both helpers `static`. That gives the same internal linkage, so nothing visible to the linker changes. The `using` directive moves to file scope, which is harmless in a single-translation-unit fuzzer.

I'll also drop the braces around the one-statement loop body. The `if`/trap must stay the only statement governed by the `for`. The loop advances `i` through `utf8::decode`, not in the header, so the body has to stay attached. The other harness gets the same brace cleanup. A test only needs the fuzzer to build and behave exactly as before on the existing corpus.